When the program is killed partway through taking a snapshot, the partly written copy stays in the snapshots folder for good, because start-up only clears an unfinished save of the data file. Start-up should clear these leftovers too, so half-written copies don't pile up.

Right now `Startup::run` calls `removeUnfinishedSave` on the data file only, once the refusal check has passed. Snapshot copies are also saved under a ".saving" name inside the snapshots folder, and a kill there leaves the partial copy behind. Rather than loop over that folder here, I'll give `Snapshots` a `removeUnfinished` that does both jobs. It knows `folderOf` and the snapshot suffix, and other places that take the home's lock, such as `holdHome`, need the same clean-up. It must only run under that lock, which is where this call already sits. After that, the `Files.h` include probably has no other use in this file, but I still need to check before dropping it.

For each match I strip the ".saving" ending and hand the rest to `removeUnfinishedSave`. I list only `QDir::Files`, so a link with a matching name that points at a directory is left alone. The test should plant a partial snapshot, a partial save and such a link, then check that only the finished snapshot and the link remain.